The Windows program's main window always opens wherever Windows places it and forgets where the user last left it. The settings and image windows already remember their place. The main window should reopen where it was closed, fitted to the screen it is on.

Right now WinMainWindow::Create hands m_session.AttachMainWindow empty restore and save steps, so the main window never reads or writes a saved place. The smaller windows get this through WinForm, which implements the PlacementWindow port itself. The main window is not a WinForm, so copying that would mean duplicating the GetWindowPlacement, SetWindowPos and work-area code. Instead I move that code into a placement object that holds a name and a reference to the HWND, plus a shared WorkAreaOf. WinForm then holds one as m_placement and exposes it through Placement(). The main window holds its own under "frmMain". The settings and image windows now pass Placement() instead of *this.

In Create I give AttachMainWindow two lambdas. One calls RestoreWindowPlacement with m_session.Store() and the main window's work area. The other calls SaveWindowPlacement. The session runs restore first among the start-up steps and save on close, so the window must already exist when restore runs, and it does, since CreateControls comes first. The placement keeps a reference to m_window, so it picks up the handle once it is set. A minimised or maximised window should save its normal rectangle. The window driver should move the main window, close it, then check on the next start that it reopens at that place.